Several things in the module-update wizard get in the way of the person running it today. If "&Finalizar" fails, the whole program ends and everything typed is lost. After a successful save there is no quick way to take it back from the final panel. Months typed into a stored price-index year disappear when the person moves to another year or leaves the page. A preview is marked only in the title bar, which the window manager can cut short. Choosing a country with no folder gives no warning at the time. Pressing Enter after the last month can land on the year arrows. Keys pressed during the installation copy can act on the final panel.

Wanted instead:

- A failed save leaves the window open with every value kept, so the person can fix the cause and try again.
- The final panel can undo the save that was just made.
- Typed index months are kept until the save stores them.
- A preview is clearly marked on the page itself.
- A country without a folder is flagged as soon as it is chosen.
- Enter after the last month goes on to finishing.
- Input pressed during the copy is ignored.
- The program's exit status reflects how the run really ended.

Right now a failure inside "&Finalizar" shows the error box and ends the program. The tables are left as they were, but every value the person typed is gone. "&Salir" on the final panel always ends with q7::ExitSaved. closeEvent picks between ExitSaved and ExitLeft using only whether a save happened. On the price-index page, ShowYear fills the month fields straight from the stored year, so any months typed into an earlier year vanish when the person steps to another one. The only sign of a preview is the caption that SetCaption builds, which a window manager can truncate.

The failure case matters most. I want the failing save to keep the window on its last page with its values intact, so "&Finalizar" can be pressed again. That makes the exit status ambiguous, so I add a SaveFailed flag that stays set until a later save succeeds. LeavingStatus() then returns ExitFailed while the flag is set, and ExitLeft otherwise. closeEvent ends with ExitSaved only if a save happened and has not been undone. Otherwise it uses LeavingStatus().

Undo builds on the restore point that q7::SaveSession already keeps. I add a "&Deshacer" button to the final panel next to "&Salir". It starts hidden, has autoDefault off, and is wired in ConnectHandlers. It should appear only after a save that kept a restore point. Where it finally sits when shown still needs checking, because it currently borrows BSalir005's geometry.

BDeshacerClick puts back every file the save changed, says what it restored, and sets SaveUndone. From then on, "&Salir" and closing the window both report ExitLeft, because after an undo the run is simply one that left without saving. I chose a flag over clearing the saved state so the final panel can still show what the save did.

For the index months I keep a map from year to MonthValues, called TypedIndexYears. Each entry holds the whole year, with locked months as stored, so it can be written without being rebuilt. KeepTypedIndexYear records the year on screen before the person navigates away. It drops the entry when the months match what is stored, so the save does not write years nobody changed. ShowYear prefers a kept value only for unlocked months. SaveOf appends the kept years to the same transaction and skips any year already listed, either as a pending replay year or as the year on screen. That keeps each year to a single write and stops anything from being applied twice.

The smaller items:

- The preview banner is a bold, boxed label in tooltip colours on PanelCabecera, named LVistaPrevia, placed near the right edge. It is created in FormCreate only when m_preview is set.
- SayCountryFolder runs from each radio button's toggled signal when it turns on, so the warning shows the moment the choice is made rather than at install time.
- A DialogKey override sends Enter after the last enterable month to "&Finalizar". Tab keeps its normal path through the toolbar, so only Enter changes.
An InputDropper lives for the length of the installation copy and swallows key, shortcut, mouse button and wheel events. Nothing pressed during the copy gets acted on or queued for the final panel.

Tests should cover these points:

- A forced save failure leaves the form open with the fields unchanged, and closing it yields ExitFailed.
- A retry that succeeds yields ExitSaved.
- Months typed into two years and then navigated away from are all written by one "&Finalizar", with locked months untouched and no year written twice.
- Returning to a typed year shows the typed values again.
- After "&Deshacer", the files match the restore point and "&Salir" ends with ExitLeft.
- A preview run has the LVistaPrevia label.
- Enter on the last enabled month triggers "&Finalizar" and not the year arrows.